The connection monitor's messages stay in English even when the German translation is loaded. This covers the main window's list lines ("Connection … detected", "Connection closed", "Hangup..."), the tray tooltips and its error and confirm boxes. German users should see all of them translated.

Today CConnectionMonitor builds every user-facing string with QStringLiteral. That includes the list messages it passes to m_sink.AddMessage, the "Connected - " tray tooltip, the RAS failure error and the hangup confirmation. None of these pass through the translator. The waiting tooltip is a static const QString, kWaitingTooltip, which is set up during static initialisation, before any translator can be installed. So it can never be translated. I'll wrap each string in tr() under the CConnectionMonitor context. I'll replace the constant with a static WaitingTooltip() function so the lookup happens when the tooltip is needed. The detected message is currently built by concatenation, so I'll turn it into "Connection %1 detected" with arg(). That lets German put the entry name in the middle of the sentence.

The .ts/.qm files probably need the new source texts and their German renderings. Any other users of kWaitingTooltip still need a look. The translation test should pin the German rendering of the detected line, with a substituted entry name, against the CConnectionMonitor context.